The setter's solve command cannot take its instance from standard input. Its help does not say how it treats a folder, an unreadable file, a huge file or an endless device. Solve should accept "-" as standard input and read instances within a fixed size bound. It should refuse anything else with a one-line reason and exit status 1, consistent with the checker.

Today the usage text for solve says that it reads an instance path and writes the least total, with --plan writing an optimal plan that the checker scores 1.000000. It says nothing about standard input or about what happens with a folder, an unreadable file, or something too large. An endless device could keep the reader going indefinitely. The checker is getting the same rules: "-" for standard input, whole-file reads up to 64 MiB, and one "FILE: why" report. The setter should match it so both tools accept and refuse the same inputs.

I am choosing a fixed bound of 64 MiB, four times the largest canonical instance, instead of trusting the file size. Reading stops at the bound, which also covers devices that report no size. Refusals print "INSTANCE: why" and exit 1, next to the existing broken-instance status. The reading code probably needs a look so it enforces this bound. Tests should cover "-" from stdin, a folder, a file just over 64 MiB, and an endless source stopping at the bound.